During continuous measurement the next data request should go out 50 ms after each reply from the instrument. The instrument needs that full 50 ms, but today the wait can stretch past it, which slows the sample rate. The request should leave as close to 50 ms after the reply as the platform allows, never earlier.

Today ContinuousReadTimer_ is a single-shot QTimer with Qt::PreciseTimer, so it never fires early. But Qt timers only resolve to the millisecond and are serviced by the event loop. The timer is started when the reply arrives, and the window draws after that, so the wait probably overshoots 50 ms. A coarser or faster QTimer setting would not fix this. I will give the member its own timer type. On Linux it arms a CLOCK_MONOTONIC timerfd and reads it through a QSocketNotifier. Elsewhere, or if timerfd_create fails, it falls back to the same single-shot precise QTimer.

It has to behave like the old timer. It keeps an active flag, has interval, start and stop, and emits timeout once. An interval of zero would disarm the timerfd, so I will arm it for 1 ns instead. stop() must disarm the timerfd, which also drops an expiry already counted but not yet read. The active flag also suppresses a late notification. The connect() call switches to the new timeout signal, and the setSingleShot and setTimerType calls move into the class.

The tests look timers up as QTimer, so they need a finder for the new type, and Fire() must take a QObject. They should pin down a 50 ms interval, that the timer is armed after each reply, one request per firing, and that it is inactive after a stop. The harmonic test probably has to call ContinuousReadTimerTimer itself after each reply.